Read-modify-write users of the file writer, such as the INI profile writer and the registry store, read the current file by its path under a side lock file. Only afterwards do they open the writer and replace the file. Between that read and the replace, the name can come to point at a different file than the one read. The content that was changed may then not be the content that gets replaced. It also may not have been read under the same rules the writer applies to the destination.

We want two guarantees. The content a caller edits must be the content of exactly the file the writer found and will replace. And that read must wait, for a bounded time, for another writer's in-place commit to finish, instead of reading half-written data.

Today the writer's Open resolves and pins the destination, and Commit either replaces it through a temporary file and rename or writes it in place while keeping a copy of the old content. Callers, however, get the old content some other way. The INI path calls plat::detail::ReadWholeFile(path, ...) by name, edits the lines and only then goes through WriteStoreFile. The registry store's ReadStore does the same. Nothing ties that read to the file the writer pins, and nothing makes the read wait for a concurrent in-place write.

I want the read to go through the writer itself, as a ReadCurrent call made after Open. It reopens the pinned descriptor rather than the name, through /proc/self/fd, or by name in the pinned directory only when /proc is absent. In both cases it checks the device and inode and that the file is regular. If that check fails, the call returns EAGAIN. It takes a shared flock, bounded by a kBusyWaitMs constant, so an in-place Commit holding the lock is waited for and then reported as EBUSY with a reason. Content beyond maxSize gives EFBIG. I could keep the name-based read and compare inodes afterwards, but that only detects the swap after the fact and still lets the read race an in-place write. Reading from the pinned file closes both gaps. Callers also need Existed(), so a missing file still maps to ENOENT as their old read did. Whether Open, ReadCurrent and Commit all use the same bounded wait still needs checking in the implementation file.

On permissions: if the file read lacks a permission bit, the replacement should not gain it. So I record the temporary file's mode in m_tempMode and narrow it after the read. If the file has no read bit but belongs to the caller, I take the lock on a write-only descriptor. A StillAtName helper lets Commit check that the name still holds the pinned file. Separately, plat::OpenCheckedForRead gives the DID table the same walk and link rules for a file it reads now and writes later. The kept-copy header moves to version 2, which records the path after the header so a sweep can tell a copy whose file is gone. Version 1 copies must still be put back.

Tests should cover several cases. Swapping the name after Open must still read the original file, or give EAGAIN. A shared read must block behind an exclusive holder and return EBUSY after the wait. An oversized file must give EFBIG. A new file must read as empty with Existed() false. The INI and registry writers must still preserve content and line endings.